The upload status window has two problems. It does not open centred on the screen. Also, when the upload worker has already finished, messages it posted stay queued after the wait returns. Those messages are then handled late, on a closed window: a whole-order text pops up after the dialog is gone and every record update is lost. The window should open centred, and all worker messages should be handled, in order, before the wait returns.

In waitForWorker, I call uploadThread->waitFor() when a thread exists. The comment says the worker's messages are still handled while it finishes its call. A worker that has already ended, though, can leave posted messages behind for this form. They are only delivered on a later pass of the event loop, and by then the window may be closed. So the late whole-order text pops up, and the per-record status updates land nowhere. I drain them right after the wait with QCoreApplication::sendPostedEvents(this). That runs them synchronously, in posting order, and only for this receiver. A general processEvents would pull in unrelated input. The drain runs even when uploadThread is null, which does no harm. Separately, the constructor should call centreOnScreen() after the fixed size and window flags are set.

A test should point uploadFileList at its own list through UploadListScope. It should add entries, let the worker finish, then call waitForWorker. It should then check that each record's statusText is updated before the window closes, and that no order message arrives afterwards.